In the KorvanVelm connection settings dialog, "Test Connection" cannot be stopped. While it runs, every toolbar button is disabled and the dialog refuses to close, so a slow or hanging server leaves the operator stuck. A time-out box holding text that is not a number is also not reported. The test quietly uses the stored value instead, so the operator never learns the box was ignored. A running test should be abandonable with Cancel or by closing the dialog. Bad time-out text should be refused with one message naming the box, as the other settings dialogs already do.

Today `SetTesting` disables both toolbars outright, and `reject()` does nothing while a connection is being opened. The progress window runs modally, so the only way out is to wait for the open to finish or time out. `TimeoutForTest` asks the settings rule what applying would do with the typed text. When the rule would not store it, the function falls back to `pw_.gConfiguration.item(key)`, and the test runs against a time-out the operator did not type. Applying then fails with only the generic "Unable to apply settings". That message does not say which box was wrong.

I want every box checked before any connection is tried. A new `TimeoutRefused` walks both time-out boxes through the shared `RefusesBox` check from the settings page code. That check names the field and refuses the first bad one. Because refusal happens up front, `TimeoutForTest` only ever sees usable text and can simply take what applying would store. During the test I disable only check, save and connect and leave Close enabled. `reject()` abandons the test instead of being ignored, and the progress window shows its Cancel button. Closing the dialog mid-test can probably destroy it while the open is still unwinding, so I guard `this` with a `QPointer` before touching members afterwards. I keep `boxRefused_` and `cancelled_` flags, reset at the start of each test. `ApplyFailed` uses them to skip the generic message when a box was refused or the test was abandoned. This matches what CustomConfig and the other dialog now do with their own `BoxRefused`. How cancellation reaches the worker thread and `OpenConnection` still needs a look.

A test should cover three paths. First, a non-numeric time-out gives exactly one message naming its box, tries no connection and stores nothing. Second, Close stays enabled while apply, save and test are disabled. Third, Cancel or `reject()` during a test leaves `Cancelled()` true, `Testing()` false and no extra "Unable to apply settings".